When the demo shop returns a talent of the shop that has no recorded profile, user.getUserInfo gives that person the shop's own record with userType 4, which marks a brand. A talent is a person, so the record should come back as type 1. That way the app treats and shows it as a person's page, not a brand's.

The demo data answers user.getUserInfo for fuserId 230 with a record whose userId is 230. Because this talent has no recorded profile of its own, the data falls back to the shop's record, and that record carries userType 4, the brand type. The test pins that value today. The lookup is correct and only the type is wrong: a talent of the shop is a person, and in the same test the runway user keeps its own type 8. The fix is to have the fallback report userType 1 for such a talent, the person's type. I would not invent a full separate profile for the talent.

I still need to find where the demo service builds this fallback and probably set the type there. I also need to check that other readers of the shop's record, such as the shop's own page or any brand listing, still get type 4. The test should pin that userId stays 230 and userType is 1. The comment should say it is a person's record and not a brand's.